In the default dock arrangement, a pane that holds several views gets only the width of its form (or its minimum track width). When the views' caption tabs need more room than that, the tabs get pulled over one another and become hard to read or click. The default layout should make each pane wide enough that all of its tabs stand side by side.

Right now defaultArrangement sets a pane's form width to the larger of widthOf(form.bounds) and the minW that trackLimits reports. Neither number knows about the tabs. layoutDockTabs starts the tabs at x 4 and steps each by its width minus 9. Once the row's end gets within 30 of the strip width, it pulls tabs left, so a pane with several wide captions ends up with overlapping tabs. The model does not record tab widths today. I'll add a tabWidth to SDockView and have TDockFloatManager::registerPanel fill it from the width of view->captionImage(false).

I'll write a small helper that runs the same walk as layoutDockTabs and returns the narrowest strip with no pull-back, which is that end plus 31. I'll run it through boundsForClient so the frame is counted, and use the result as a third candidate in the max. I'd rather compute this once from layoutDockTabs's own rule than guess a per-tab allowance, so the constants stay tied to that rule. It only widens the pane, never narrows it. A pane whose tabs already fit stays as it is, and a single very wide tab still widens its pane.

The test should register a one-pane set, run the default arrangement, and check three things. The form should still end at the area's right edge. Widening should happen only when the tabs need it. layoutDockTabs on the resulting strip should place every tab at its starting x.